The random-draw helpers in the arrangement code, RandomWhole and LazyPermutation, depend on the toolkit interface from the ui layer, even though all they need from it is a random number. Core arrangement logic should depend only on a front-end-neutral toolkit interface, so that the GUI, the command line and tests can each supply one without pulling in UI headers.

This header holds RandomWhole, which turns toolkit.Rnd() into a whole number from 1 to m, and LazyPermutation, which keeps a toolkit reference and draws values without repeats. Both are written against ui::Toolkit and include "ui/Toolkit.h". The Toolkit interface is now being moved into a platform namespace under "platform/Toolkit.h". That interface covers message boxes, dialogs, window placement, time and Rnd/Randomize, and the GUI, the command line and test fakes all implement it. Window stays only as a forward-declared ui::Window. This file has to follow the move: the include, the RandomWhole parameter, the constructor parameter and the stored toolkit_ member all change to platform::Toolkit.

I keep the behaviour exactly as it is. The product is still taken in double precision, and the clamp to m stays. Nothing other than the type name changes. Other users change the same way, including RepairAdjacentRows, AssignRandomBalanced and their helpers. Any other code that still includes "ui/Toolkit.h" or names ui::MsgButtons probably still needs a look. Existing tests with a fake toolkit should still pass once they derive from platform::Toolkit. One of them should still check that RandomWhole never returns m + 1, even when Rnd is near 1.